The SHA-512 hasher is linked straight against OpenSSL's libcrypto, so the program cannot start on a machine without that library. It should still run there. If libcrypto cannot be loaded, hashing should fail with the hasher's own failure error rather than ever producing a password from an uncomputed digest.

Today Sha512 calls EVP_MD_CTX_new, EVP_MD_fetch and the EVP_Digest* functions directly, so libcrypto is a hard link-time dependency. Only a failed allocation or digest step can throw. I want the EVP calls to go through a table of function pointers, LibCrypto::Functions, which LibCrypto::functions() probably resolves at runtime and returns as null when no library is found. The header only forward-declares the struct, so callers never need OpenSSL headers. The class keeps a pointer to the const table. context and digest default to nullptr because the constructor body now assigns them after the null check instead of in the initializer list.

Edge cases matter here. A missing library has to throw Failure, not bad_alloc, to match the documented contract, so I am updating the header comment. If only one of mdContextNew or mdFetch succeeds, the constructor has to free both before throwing, because the destructor will not run. This assumes mdFree and mdContextFree accept null, like EVP_MD_free and EVP_MD_CTX_free do, and that still needs a look in the loader. The build files also need to drop the direct libcrypto link. A test should pin down that construction throws Failure when loading is forced to fail, and that the digests stay unchanged when the library is present.